Several test files build beam-load values field by field with four to eleven assignment lines each, and any field they skip is probably left holding whatever the default initialization gives. I want these loads written as compact, fully initialized constants so the tests are easier to read and behave predictably.

Right now each test declares a TaV_TYPED_LOAD and then assigns nValue, a few dValue entries and a few dDist entries one at a time. In one helper, z and absolute are copied from x and then partly overwritten, so you have to trace several lines to know their final contents. The second member is never touched, and the unused array slots are touched only in the Midas case. If the struct has no default member initializers, those parts are probably indeterminate. Since the struct is already passed as {} elsewhere, it is an aggregate, so brace initialization in declaration order (nValue, the second field at 0, then the value and distance arrays) sets every member. Any element not listed is zero-filled. That lets each load be const and stand on its own, with no copy-and-patch step.

I need the positional order to match the struct declaration exactly, so I'll re-check it before relying on it. The Midas case deliberately puts 99.0 in a slot beyond nValue = 1. I keep that value, because it still checks that only the first nValue entries reach the output. No expected string changes. The existing assertions on the Midas and SAP text and on the built model should pin down that the output stays identical.